In the main window, the Consultas menu items Bancos, Paises and UIT do nothing when chosen, and neither does "Acerca de QAF" under Ayuda. Users cannot look up banks, countries or UIT values, and cannot see the about window. Also, starting a new return or modifying a stored one goes straight into the work, without the start hint shown first. Each of these menu entries should open its window as a modal dialog. The start hint should appear before Nueva and Modificar continue. The menu tests should expect these entries to be wired.

Right now kMenu lists mnuDocIdent, mnupais, mnuUIT and mnuAcercade with a null handler, so the menu builds them but they do nothing. mnuNueva_Click carries a comment saying the start hint is not part of the program yet, and it goes straight to the wait cursor and to resetting giOpcionMenu. mnuModificar_Click also goes straight to borrarNombre and mostrarLista(1). The window classes these entries need, Dialog_Inicial, FrmConsultas and frmAcercade, are available under shell, so the missing piece is the wiring in the main window.

The three query entries share one window. FrmConsultas probably picks what to show from giOpcionMenu, the way the list window is driven by an option number through mostrarLista. So I add one private helper, mostrarConsulta(opcion). It sets giOpcionMenu to 1 for banks, 2 for countries and 3 for UIT, clears the status-bar name with borrarNombre, and shows the window modally with ui::ShowModal, the same pattern the other windows use. Each menu handler is then one line. I still need to confirm that FrmConsultas reads giOpcionMenu with those three values. The about handler holds a RelojArena while the window loads and then shows frmAcercade modally.

For the start hint I add a small helper, mostrarSugerencia, that shows Dialog_Inicial modally, and I call it first in both mnuNueva_Click and mnuModificar_Click. In Nueva the hint comes before the wait cursor, so the hourglass is not up while the user reads the dialog. In Modificar the hint comes before borrarNombre and before mostrarLista(1). Dialog_Inicial's result is not checked, so the flow always continues after the user closes it. If the dialog was meant to offer a way to cancel, that would need another look.

The header gains the four public click handlers and the two private helpers, and the three new includes are added. Other menu handlers stay as they are.

Tests have to follow these changes. The menu-order test records a wired flag for each entry, so Bancos, Paises, UIT and Acerca now expect 1. Any test that triggers mnuModificar or walks through Nueva must now expect a Dialog_Inicial before FrmContAbrir or Frm917 and must close it, or the modal expectations will fail. A test for the query entries should ideally check that giOpcionMenu is 1, 2 or 3 after each one and that FrmConsultas opens.